Every work item that goes to a block process carries its own copies today: its call text as a string, its line map as a vector, and its findings. Each copy is a separate allocation. It is also encoded and decoded one item at a time when a block is shipped to a worker. For large inputs with many small cases this is wasteful. I want a block's items to share the block's storage and to be checked straight from it, with the same findings and line mapping as now. A block file whose items point outside the block's data must be refused.

Right now `LibraryChecker::check(const WorkItem&, bool html)` copies `item.findings` into the result. It passes `item.data.c_str()` to `QV_TestRec`. It builds the `LineMapping` from a pointer to `item.lineMap`. The wire code encodes each item with its own text, its own line-map array and its own findings. Since the block is becoming the owner of text, lines, findings and names, with items holding only offsets and counts, the checker has to read through the block rather than through the item.

I am splitting the check into two entry points. The first takes the `Block` and the `WorkItem`. It fills `isCase` and `caseLine`, copies the item's findings from `block.findingsOf(item)` only when `findingCount > 0`, and calls the second when `item.check` is set. The second takes a `CallView` (text pointer, lines, lineCount, caseLine, header flags) and appends to an existing `ItemResult`. It returns early when the call is not checked or the library is not open. `LineMapping` then takes a raw `lines` pointer with a `lineCount` in place of a vector pointer, and the S006 fallback uses `call.caseLine`. Keeping the view-based overload separate means any caller holding only a text and a line array can check without building a block. The `html` flag moves to that overload.

The library gets `call.text` as a C string, so the block text must be NUL-terminated right after each item's text. The decoder has to verify every offset before any item is read: text plus its terminating NUL, lines, findings and the summed name sizes. A test should round-trip a block job through encode and decode. It should also spoil each offset or count in turn and expect refusal, including a text size that leaves no NUL and a job cut short by one byte. The block runner's fake check and the result callbacks need to move to the new signatures.